After a sync, each conflict line prints the date twice. It shows an ISO date label, and then the server and local texts start with their own date and time. The conflict output should drop the redundant date so each line reads cleanly.

In syncCommand, the conflict loop over report.conflicts formats each ReportLine with line.date.toString(Qt::ISODate) as a prefix, followed by line.text (the server side) and line.other (the local side). Both texts already begin with their date and time, so the ISO date only repeats what the user is about to read. It also carries no time, so it adds nothing. I will drop the date argument and keep just the two quoted texts. I'll add a short comment saying why the date is missing, so nobody puts it back.

The notShown loop looks the same but stays as it is. There the ISO date still prefixes line.text and line.other, and I can't assume those texts carry a date. The count summary above is unchanged. A test should check that a conflict line prints exactly the two texts, with no ISO date prefix, while not-shown lines still carry the date.